Archive paths that contain a double quote, a tab or a line break do not reach the library intact. Such a path is not quoted when the argument list or the pack command is built, so the library splits or strips it. "E" on `D/a" "b.lzh` can then open a different file, such as a neighbouring `D/a`. Reading a quoted first path to propose an archive name also stops at the first inner quote. Any path Linux allows should survive the trip exactly, and the proposed name should match what the library reads.

Today JoinArguments quotes an argument only when it contains a blank. PackCommand wraps the chosen path in quotes only if it contains a space. FirstToken takes a leading quoted path up to the next quote. The library's splitter now reads a doubled quote inside quotes as one literal quote, and outside quotes as an open followed by a close. So a word holding `"`, a tab or a newline is passed raw and comes back as different words, or loses characters. That is how an extract can name a decoy archive instead of the one the user picked.

I want one quoting rule that matches the splitter. A word gets quoted whenever it has a blank, a tab, a line break or a quote, and every inner quote is doubled. JoinArguments and PackCommand should both use that rule rather than each carrying its own space check. Backslash escaping is not an option, because the splitter treats backslashes literally. Refusing such paths, as the old join did for quotes and newlines, would leave some real files unusable. For FirstToken I would rather run the library's own SplitCommandLine on the quoted line so the proposal agrees with what the library reads. When it throws on a quote left open, it should fall back to the old behaviour of reading up to the next quote or the end.

The tests should pin down three things. JoinArguments must turn `D/a" "*` into a single quoted word with doubled quotes, and must quote words holding a tab or a newline. PackCommand must double the quotes in the chosen path. ProposedArchiveName must turn a doubled quote in the first path into a single quote. Plain paths and paths with spaces must keep their current output, and a non-ASCII path without blanks stays unquoted.